When writing an FM0 file fails, the error message can name the same table twice. The file writer appends ", Tabelle "X"" even when the database error text already names that table. Messages should name the table only once and stay short and clear.

Right now TFM0Schreiber::Fehler builds its message from the file name in datei_ and, when ebeneName_ is not empty, adds ", Tabelle" with the quoted table name. After that it appends e.what(). The database layer probably already writes "Tabelle "X"" into its own exception text where it knows the table. In that case the combined message shows the table twice. I don't want to strip the table name out of the database layer, because other callers probably depend on it there.

So I will take the message text first and build the same "Tabelle "…"" fragment here. The prefix is left out when ebeneName_ is empty or when the message already holds that exact fragment. This is a plain substring search, so a message that names a different table still gets our own table added. A test should cover three cases: an exception that already names the table gives one mention, one that doesn't gives the prefix, and an empty ebeneName_ gives no prefix.